Typing in the editor makes the window stutter. Once the preview debounce fires, the refresh of the preview runs on the UI thread, and each page image is copied into a pixmap, which is slow for long pages. The preview should refresh without blocking typing or scrolling. It should still show the latest text, and refreshes that other actions ask for should still apply at once.

Right now the debounce timer calls _refresh_preview, which does the whole refresh synchronously. The preview view then turns the current page canvas into a pixmap with image_to_qpixmap, copying every pixel. I want the debounced path to build a request from the current document (_preview_request), hand it to a shell::RefreshWorker owned by MainWindow, and land the result later with _apply_preview_refresh. The other callers, such as _refresh_now, keep refreshing immediately because they need the result right away. Only forward declarations of the shell types go in the header, so it doesn't pull in the worker's headers. On the view side, a custom item draws directly from the canvas, and only the exposed part of it, instead of copying into a pixmap.

The hard part is lifetime and staleness. The page item points at canvas pixels, so show_pages must clear the scene before the old pages are replaced. A result that lands after the text has changed again must not overwrite newer state. Other code also needs a way to know a refresh is still outstanding, which is what _preview_refresh_pending is for; callers like export or play probably have to wait for it or refresh synchronously. Tests should check that rapid edits land only the latest text, that an immediate refresh isn't overwritten by a late worker result, and that replacing pages never paints freed pixels.